The JPEG and pixel-image code uses capitalised, sometimes plural method and function names such as Bitmap(), Pixels(x, y), SetPixels, Width(), Empty(), ReadFile and AverageReduce. The rest of the project, including the thumbnail maker's own members like open, scale and readWholeFile, uses Qt-style lowerCamel names, with is-prefixed boolean queries. The mix makes call sites read unevenly and the API hard to guess. The image API should follow the project's naming style throughout, with callers and tests updated to match. Behaviour, pixel results and error messages must stay exactly as they are.

Today ThumbnailMaker is written in the project's lowerCamel style: open, scale, reduceStreamed, stretchStreamed, readWholeFile, decodePicture and the local helper namingFile. Most of what it calls in the image layer uses a different convention. It calls JpegImage::ReadFile, ReadHeader and DecodeRows, and on an instance LoadFromData, Bitmap, Clear, SetCompressionQuality and SaveToFile. It reads PixelImage::Width and Height, and uses the free functions AverageReduce, Sharpen3x3, StretchNearest and JpegFileMessage. Some of these names are also misleading. Bitmap returns a PixelImage, not a bitmap. Pixels(x, y) and Colors(i) return a single value. Empty and Grayscale read like verbs or adjectives instead of queries.

So the problem is naming, not behaviour. I want the image API to read like the rest of the code. The static helpers become readFile, readHeader and decodeRows. The instance methods become loadFromData, clear, setCompressionQuality and saveToFile, and the accessor becomes picture(). On PixelImage, Width and Height become width and height, Pixels and SetPixels become pixel and setPixel, and Colors becomes color. Boolean queries take an is prefix, so isEmpty and isGrayscale. The free functions become averageReduce, sharpen3x3, stretchNearest, applyOrientation and jpegFileMessage.

I could add lowerCamel aliases beside the old names and deprecate the old ones later. That would leave two spellings of every call, and the inconsistency would linger. The names are internal to the project, so a straight rename that updates every caller at once is cleaner. The compiler will flag any call I miss.

I am not renaming everything in one sweep. In this file jpeg.Assign(picture_) keeps its name, and I leave it alone here. I also need to keep the meaning of each call unchanged. In decodePicture, the comment says that clearing the jpeg leaves the picture as the only owner of the pixels. That still has to hold after the calls become picture() and clear(), and it will, because only the spelling changes. The calls in scale must keep their order and arguments. That covers the in-place reduce that moves picture_ out and back in, the sharpen condition on fitRatio of at least 3.0 with both sides greater than 3, and the nearest-neighbour stretch for the loaded case. namingFile must still rethrow JpegError with the path folded into the message, so the message text is unchanged; only the function's name changes.

Beyond this file, the declarations and definitions of JpegImage, PixelImage and the reduce, sharpen, stretch and orientation helpers have to change. Every caller does too. The JPEG tests use Empty, Width, Grayscale, Bitmap, Warnings, Colors and SetPixels. The thumbnail size tests use AverageReduce, SetPixels and Pixels. The HEIF test uses ApplyOrientation and Pixels. Any other decoder or viewer code that touches PixelImage probably needs the same treatment, and I still need to search for it.

For tests, I see no need for new assertions, because nothing observable changes. The existing tests already pin the decoded colour ramps, the greyscale palette entries, the truncated block means, the boundaries of the tenfold reduction, the sharpening weights and the HEIF orientation error. Rewriting them against the new names, with identical expected values, is the check that the rename preserved behaviour. A clean build with no remaining references to the old names confirms that the rename is complete.